The headless benchmarks time only MRP-MDS runs. Nothing measures a whole SOC run as the command line makes it: set-up, the training with its redraws, the fit of the prototype map and the three output files. So we cannot tell how a full SOC run compares with the training alone or with the short MRP-MDS run. We want a benchmark of whole command-line SOC runs at a few sizes, up to 1000 vectors of 64 components with 400 prototypes. It should report the time without reading the input, and also the training-only time, the reading time and the ratio to the MRP-MDS run. The goal at 1000 × 64 with K = 400 is at most ten times the MRP-MDS run.

Today this benchmark file has two cases, HeadlessMrpMds400x64 and SettlingMrpMds400x64. Each writes a 400 × 64 input file from BenchVectors with its own InputFile helper. Each drives the command line through a local Run that builds a char* argv, opens /dev/null for both output streams, resets ws and calls RunCommandLine. It times with a Seconds that takes a plain function pointer and a file name. All of this is tied to the one MRP-MDS argument list, and Headless and Unsettled exist only to fit that function-pointer shape. Adding an SOC run would mean a second copy of the argv plumbing and a second input writer.

The window-side benchmark file already writes the same 400 × 64 vectors with its own QFile loop, and it is getting an SOC window-against-headless case of its own. So I am moving the shared pieces out. WriteBenchVectors goes into BenchData.h and takes a path, n, dim and a scale. A RunTiming.h header holds Seconds over a callable and RunItemmap over a vector of arguments. Both benchmark files include it, and this file uses it in place of the local plumbing. Headless becomes a single function with a settle flag that appends "--no-settle". The two existing cases keep their counters and their ratio goals and just call the shared helpers. TempPath and RemoveRunFiles stay local to this file: TempPath takes the path part of the old InputFile, and RemoveRunFiles is the old RemoveFiles renamed.

The new HeadlessSoc case runs three argument sets: 89×26 with 20 prototypes, 1000×64 with 100, and 1000×64 with 400. The input is written with a scale of 10. SocTraining in itemmap_bench trains at that scale, and comparing runs on data of a different magnitude would be misleading. In each iteration I time the whole "soc" command line. I then time ReadVectorFile on the same file through a NullForm and report whole minus read as the manual iteration time. Reading the input is not what I am trying to measure, but it is still shown as read_ms.

Beside that I time the training alone. I set up SocBenchWorkspace, take the starting error from SocBenchStartError, and time SocBenchTrain. This probably reuses the training bench's set-up through SocBenchTraining.h, which still needs checking so both measure the same thing. I also time the 400 × 64 MRP-MDS run. Because it is short, I take the fastest of three tries, which is the least disturbed. The vs_mrp ratio is whole run over MRP-MDS, with the goal of at most 10 for 1000 × 64, K = 400.

Edge cases matter here. ws is global. RunItemmap has to reset it the way the old Run did, since my reading step and the training set-up overwrite it between runs. The runs write their output files, among soc.dat, weights.dat, clusters.dat and distances.dat, next to their input. RemoveRunFiles clears those for both temp files. Both inputs live in the same temp directory, so the second removal may find no run files left and delete only its input, which is fine. One iteration with UseManualTime is enough: the large cases take long, and the counters are averaged over state.iterations() anyway.

There is no correctness test here. The benchmark only has to run all three sizes to completion and leave no files behind. The exactness of the faster SOC distance pass is pinned separately: a trainer test checks that the blocked distances and map pair tables equal the row-by-row ones, for K = 1, 15, 16, 17 and 400.